The main menu's help and web commands fail silently. When the manual (Help.pdf) or the quick-start slide show (QuickStart.pdf) is missing, clicking the command does nothing and says nothing. It is just as silent when the desktop has no viewer or browser for the manual, the upgrade page or the website link. A user cannot tell a broken installation from a click that did not register. Each of these commands should tell the user why nothing opened.

Today FormMenu calls platform::Desktop::openFile for Help.pdf and QuickStart.pdf, and openUrl for the Version.htm page and the website label. The help key uses the same openFile call. An old comment in wireCommands states the design: the shell's "open" reports nothing when there is no file or no application for it. The test pins that silence by checking that the recording message box shows nothing after CommandManual is clicked without the files. The cause is a deliberate choice to stay quiet, not a bug in the opener.

I want every such call site to report in the same way. So I am moving them to Desktop variants that take the parent widget and show a message when opening fails: openFileOrReport and openUrlOrReport. The alternative is to check file existence and the opener's result in each FormMenu lambda, which repeats the same logic in five places. The lambdas now need to capture this so the message has a parent, and the stale comment goes.

There are two failure cases, and the test must tell them apart. A missing file yields "The file 'Help.pdf' could not be found." (and the same for QuickStart.pdf), with nothing passed to the opener. A file that exists, or a URL, that the RecordingOpener refuses (succeed = false) yields "No application could open …". For the upgrade URL that message quotes the full address. The successful pass in the middle must still show no messages. The messages list is cleared after the missing-file phase so the order and counts stay exact.